Entering a page of the treatment panel with many tests is slow. Every date row is shown at once, so each one gets styled and shown under the program's skin, including the many rows below the list's view. A click made right after entering the page waits for all of them. Entering should cost only the rows that are in view. Rows further down should appear, complete and correct, once scrolling or a taller list brings them into sight.

Right now buildDateFrames resizes each TTreatmentFrame and calls show() on it, whether or not it can be seen in the scroll area. Creating a row is cheap. Polishing it and showing it for the first time under the skin is the expensive part, and we do that for every test. My plan is to leave rows hidden after resizing and give the list a helper, ShowRowsInView. It takes the scroll bar value as the top of the window and adds the box's height to get the bottom, then shows each hidden row that overlaps that window. I use the box's own height and not its viewport's, because a hidden box has no real viewport size yet, and showing one row too many costs little. buildDateFrames calls the helper after it sizes the rows container.

Rows also have to appear when they come into sight. A second function, FollowRowsInView, connects the vertical scroll bar's valueChanged signal and installs a resize event filter on the viewport. The color page and the frequency page each call it once, for ColorDateFrames and for FreqDateFrames. The lambda and the filter hold a reference to the list, because the list is rebuilt again and again while the object lives on. One test should scroll through 30 rows and check that each row is visible with the right date, test code, comment mark, bold choice and geometry. The same test should then enlarge the box and check the same. A third should confirm that after entering the page only rows in view are shown when a click comes in.